The keycode expression parser accepts nested modifier wrappers that mix hands, such as LCTL(RSFT(KC_A)). It ORs their bits together, and because a code has only one marker for "right hand", the left Control silently becomes a right Control. The user gets a different key from the one they wrote, with no warning. A code can hold left-hand or right-hand modifiers but never both, so such an expression should fail to parse. Nesting on one hand, like LCTL(LSFT(x)) or RCTL(RSFT(x)), must keep working as it does now.

In parseKeycodeExpression, each wrapper head is looked up in the Wrappers table with findHead. Its bits are OR-ed into wrapperBits, wrapped is set, and parsing moves on to the argument. Nothing compares the hand of the new wrapper with the hand of the wrappers already seen. The hand lives in a single bit, 0x1000, shared by every modifier in the code. So for LCTL(RSFT(KC_A)) the right-hand bit from RSFT is OR-ed into the Control bit from LCTL, and the result reads as right Control plus right Shift. The expression parses fine and yields a wrong key.

The encoding has no way to express left Control together with right Shift, so the input has no correct code. I could pick one hand, or clear the hand bit, but either choice still turns the user's text into a key they did not ask for. Returning std::nullopt is better: the caller already treats that as "not a keycode", and the user sees that the expression is rejected. The check must come before the OR, while wrapperBits still holds only the earlier wrappers. It compares the 0x1000 bit of wrapperBits with that of the new bits using XOR. It only applies when wrapped is already true, because before the first wrapper wrapperBits carries no hand.

For the edge cases: the first wrapper is never rejected. Nesting on one hand, whether left or right, keeps the 0x1000 bits equal and passes. A three-deep nest that switches hand at the innermost level fails at that level. I probably need to check whether any multi-modifier wrappers in the table, such as combined or Meh-style entries, carry the hand bit, since they take part in the same comparison. The legacyKeycodes numbering needs a look too, to confirm that wrapper bits use 0x1000 for the right hand there as well. The rule only covers the wrapper path. The MOD_* constants in ModifierConstants hold the hand in 0x10 and go through modTap and the other functions, so they are not affected here.

Alongside this I am reflowing ModTapOnlyNames and ModifierConstants to one entry per line and joining the parseFunction signature onto one line. These are formatting changes only, with no change in values. A couple of other files are switching their include from the store header to the model Keycode header, which is an unrelated cleanup in the same pass.

Tests should check that LCTL(RSFT(KC_A)) and RCTL(LSFT(KC_A)) return no keycode. LCTL(LSFT(KC_A)) and RCTL(RSFT(KC_A)) should still produce the same codes as before, with the right-hand bit set only in the second. A single wrapper of either hand should be unaffected. A deeper nest that mixes hands only at its innermost level should also be rejected, and these cases are worth repeating with legacyKeycodes on and off.